The UTF-8 helpers can compare strings case-insensitively but cannot produce a lowercased copy. We need a way to lowercase a string code point by code point, e.g. to normalise names like "Personal-Notes" or "ÉCOLE". Malformed bytes must pass through untouched rather than be dropped or replaced.

The namespace already has equalFold, which walks two strings with decode and compares code points under simple case folding. That answers "are these equal", but some callers probably want a normalised form to store or look up, and byte-wise ASCII lowering would leave É or Σ alone. So I'll reuse the same decode loop: for each code point, apply utf8proc_tolower and re-encode it with utf8proc_encode_char into a four-byte buffer. When decode returns 0 the byte is invalid, so I copy that single byte and advance by one. That keeps the output reversible for garbage input instead of substituting U+FFFD.

This is simple per-code-point mapping, so there is no final-sigma rule and no multi-character expansions. The Kelvin sign lowers to plain k. The header needs a declaration with a comment saying invalid bytes are kept. Tests should pin down ASCII, Latin accents with a tab, ΣΑΣ → σασ, the Kelvin sign, a lone 0xff, a truncated sequence followed by an uppercase letter, and the empty string.